The first query window builds and lays itself out by reaching straight into widgets owned by the shared query-window base: the grid, the data control, the model box, the database frame and the four buttons. It sets their tooltips, resizes them and moves them itself, so it depends on how the base stores them and must include all their headers. The window should describe only its own layout: where things go, what they say and their tooltips. Widget handling should stay in the base, so the two query windows cannot drift apart. Appearance, tab order and resize behaviour must not change.

QueryWindow1 today calls buildGrid with bare twip coordinates and then sets the grid caption and tooltip through m_grid. It creates m_modelEdit itself, including its tooltip and label buddy. It fills m_databaseFrame so that buildDatabaseOptions can find the frame through that member. After buildButtons it puts tooltips on three of the buttons by name. In search it asks QueryListing::rowCount(m_dataControl). In layoutForOuterSize it resizes m_grid in two separate steps and walks the four buttons from right to left using their pixel widths. That is a lot of knowledge about members the base owns. There is also a hidden ordering rule: m_databaseFrame must be set before buildDatabaseOptions runs, or the options get a null parent.

I want each build step to take everything it needs as arguments. buildGrid gets a rectangle, a caption and an optional tooltip. The new buildModelEdit gets the strip, a rectangle, an optional label and an optional tooltip. buildDatabaseOptions gets the frame as a parameter, so the frame can be a local and the base no longer needs a member for it. buildButtons gets the strip and a tooltip per button, with nullptr meaning no tooltip; the search button has none here. buildEmblem gets the strip too. Another option would be to leave the members protected and tidy only this window, but QueryWindow2 repeats the same pattern. Moving the knowledge into the base is what stops the two windows drifting apart. The object names Text1, Frame2, Option4 and Option5 stay the same, and so does the call order, which the base relies on for tab order.

For layout I read the grid size once, change the width and height in that local QSize, and resize the grid once through resizeGrid. The search frame's top then comes from that size and not from m_grid->height(). The rule that a negative width or height is skipped stays per dimension. If both are skipped, the size is unchanged and the frame moves relative to the current grid height, which matches what happens now. For the buttons, the right edge is widthTwips minus 500. The current code puts the advanced-query button there, then places delete, list-all and search to its left, each 100 twips apart, using their actual widths. Whatever helper takes that right edge must keep exactly this order and spacing. I still need to check that it exists in the base and matches.

The search path changes only in how it reads the count: a base rowCount() probably just wraps QueryListing::rowCount on the data control. The early return when the search could not run stays the same.

Outside this window, the base gains the new signatures and the QRect, QSize and QLabel declarations, and drops its QGroupBox member. QueryWindow2 has to follow: its grid caption is passed with no tooltip, and its model box has no label or tooltip. Its connection switch in extendedSearch probably moves into a base method. With the widget handling gone, this file no longer needs axbutton, datagrid, QLineEdit or QPushButton.

A test should build QueryWindow1 and check several things: the object names and parents (Option4 and Option5 inside Frame2, inside Frame1), the grid caption and tooltip, the model box tooltip and label buddy, and the three button tooltips with none on the search button. It should also check the tab order against what it is now. For layout it should resize to a normal size and confirm the grid, frame and button positions twip for twip, then resize to a very small window and confirm that the skipped dimensions leave the grid alone while the frame still follows the grid's height.